Some command-line error messages are still fixed English strings. In the `vin` command, a VIN year table that cannot be read is reported in English, and the path is printed with forward slashes. In `take`, a bulletin that fails to load also gets an English message. The rest of the tool now reports errors in Russian, through translatable text, with native paths. These messages should match.

Separately, the `--variant` option should be parsed straight into the option's double value, without going through a long double.

In `vin`, a table load failure produces `QStringLiteral("cannot read the VIN year table %1")` with the raw resolved path. In `take`, a bulletin load failure produces an English prefix followed by `groups.Load.Errors` joined with "; ". Neither message can be translated, and neither matches the Russian phrasing used elsewhere in the CLI. I'll use `QCoreApplication::translate("Cli", …)` with Russian source text. The path goes in quotes after `QDir::toNativeSeparators`, the same way the literature and pack commands report paths. That means this file needs `QCoreApplication` and `QDir` included. The joined error list from `groups.Load.Errors` stays as it is. Those entries come from the loader, and whether they are already localized still needs a look.

The `--variant` branch in `takeOptions` parses into a local `long double` with `ParseReal` and then narrows it into `o->variant`. Since the field is a double, I'd rather call `ParseDouble` and write into the field directly. I still need to confirm that `ParseDouble` exists with that signature and accepts the same input syntax as `ParseReal`, such as the decimal separator and surrounding whitespace. Otherwise accepted values could change.

A test should check that `vin` with an unreadable table exits as a failure, and that its message carries the native-separator path. A second test should check that `--variant` still accepts a decimal value and rejects garbage by setting ok to false.